Update runs download every page again in full, even when the server's copy has not changed since the one already stored. Update runs should ask the server whether a page changed and keep the stored copy untouched when it has not. This saves bandwidth and time on large projects.

Today StepStart opens the transfer without any condition. An update run refetches each page in full. If that fetch does not come back as a normal page, the job clears the content flag and then writes the missing page and counts a failure. I want the job to send If-Modified-Since, built from the stored page's modified time, and to treat a 304 answer as "keep what is there". So I declare AskIfModified(page, node) and NotModified() in the header and add an askedIfModified_ flag. That way a 304 counts as success only when we actually asked. The header needs forward declarations of DPage and DProjectNode.

I only ask when all of these hold: the transfer is HTTP, the node is a crawl node with the update flag, the page has a known modified time and a size, and the page is its own final page (not redirected). When pages are stored, the local file must also exist as a regular file. Otherwise a 304 would leave nothing on disk. The date has to be formatted independently of the locale, so I write it by hand instead of using strftime. On a 304, the progress step marks the page instead of clearing its content flag, and PageCompletion only refreshes runStamp. Tests should cover three cases. A 304 keeps the file and writes no missing page. A 304 without asking is still handled as before. A missing local file leads to a full fetch.